The render tool (velkortape-render) only processes audio today: it plays a file or the built-in demonstration through the VelkorTape plug-in and writes the result. There is no way to see the plug-in's editor from it. That makes it hard to check layout, look at how settings appear, or produce screenshots without a full DAW. I want two things. One is to write the editor, with any --set values applied and the meters showing real signal, to a PNG file. The other is to open the editor in a window the way a host would, with the meters moving live, and close it on request.

Right now main parses options, loads the plug-in through the bundle, resolves each --set into a ParameterSetting, and then either renders one output or loops over every deck type into the all-decks folder. ParseOptions expects exactly one output positional unless --all-decks is given, plus an optional input. Nothing ever looks at the controller's view. Producing a picture or a live window is therefore new work, not a fix to existing behaviour.

I want two new modes, --editor FILE.png and --gui. Both reuse the parameter resolution that already happens in main, so they branch out right after the settings vector is filled and before the audio render paths. They take no audio files. Mixing them with positionals or --all-decks, or with each other, should fail with exit code 2 and a clear message. So I compute an editorOnly flag in ParseOptions, reject those combinations, and bypass the positional-count check when it is set. An empty value for --editor also returns 2, in the same way the existing empty-setting check does.

For the picture, a real host never sees the editor's pixels, so I draw it off-screen. DrawEditorPicture links the plug-in class in directly. It creates the plug-in through its own factory, queues the settings as parameter changes, plays some blocks of the demonstration, and then draws the whole region. WritePng saves the result through cairo. That is why the picture path does not use the loaded *plug, while the window path passes *plug to RunEditorWindow. The window behaves like a host: it asks the controller for an X11-embedded view and plays the demonstration silently on a thread in real time. At zero blocks the meters would sit at rest, which makes a dull and misleading picture. I pick kEditorPictureBlocks = 90, enough for the needles to swing up, roughly a second of audio. The help text says "after a second of the demonstration" to match.

A few edge cases. With --gui and no X display, RunEditorWindow reports an error and main prints it and exits 1. Any failure while drawing or writing the PNG also exits 1 with the error text. On success the PNG path is printed unless --quiet is set, matching how file outputs are probably echoed. The usage block gains two synopsis lines and option descriptions, including how to quit the window (close it or press Escape) and that an X display is needed.

Beyond this file, the build has to link the new editor sources, cairo and X11. The plug-in class has to be compiled into the tool so that its factory and Graphics() are reachable. The demonstration generator gets reused by both new paths. I will check that GetPluginFactory from the linked plug-in does not clash with anything the bundle loader expects.

Tests should pin down the option parsing. --editor combined with a positional, with --all-decks, or with --gui must each return 2. --editor with an empty value must return 2. A plain --editor out.png with --set values must parse as valid. Existing audio invocations, both single-file and all-decks, must keep their positional rules. An end-to-end test can generate a PNG and check that its dimensions match the editor size and that every pixel is opaque. The --gui path probably needs an X display, so it is better exercised by hand or skipped when DISPLAY is unset.